A spool does not know which archive its records were meant for. Records made while one archive is away could later be sent to a different archive at sync time. Each spool should belong to one archive location and keep its records only for that archive. Separately, ending a job takes a loose list of arguments (job id, done, result code, message). The job's end should travel as a single record, so more detail can be carried later without touching every caller. The store tests must keep passing with the same outcomes for taking, ending and cancelling jobs and for spooled records.

Today the store tests call endJob with four separate arguments and build a Spool from a path alone. Both interfaces are changing elsewhere. endJob now takes a JobEnd whose first four fields are the job id, done flag, result code and message, followed by two more that these tests do not need, so I leave them empty. The Spool constructor now requires an ArchiveLocation next to the path, and the default path argument goes away. Both test sites in this file stop compiling until they are adapted.

For the job test I keep every expectation exactly as it is. A taken job ends once, and a second end returns false. A failed end with code 10 is accepted. Ending a still-queued job fails with Refused, and an unknown id fails with NotFound. Cancelling a taken job returns 0. The point is that bundling the arguments changes nothing about what endJob decides. Two of the longer EXPECT_EQ lines need wrapping once they carry the braced record. I use brace initialisation rather than naming fields, because the other callers being adapted do the same.

For the spool test, the spool reopened after the archive was away has to say which archive it belongs to. The records were made against an unreachable archive, so I pass that same location, probably through a fixture helper named unreachable(). Whether such a helper already exists still needs a look. The counts stay pinned: three records pending, two sent, and the stray note not sent. I do not assert anything new about refusing records for another archive here. That behaviour, and the spool refusing a JobEnd with Refused, deserve their own tests beside the spool code.